Running the program end to end in tests currently means real block devices or image files for the drives, and real files on disk for the log and the output. That makes tests slow, clumsy to set up, and hard to inspect afterwards. We want a test to be able to hand the program drives that exist only in memory and to capture the log and the output in memory as well. This should work the same way on Windows as on POSIX. Fault injection must keep working against these in-memory drives and files. When nothing in memory is configured, behaviour must not change.

Today every file operation in the Windows layer goes straight to the operating system. OpenDrive consults the drive table through TabledDrivePath, otherwise it builds a device name, and opens the result. SeekFile, ReadBytes and WriteBytes wrap the Win32 file calls. DriveSize asks for IOCTL_DISK_GET_LENGTH_INFO. CloseFile calls CloseHandle. CreateLogFile and CreateOutputFile call CreateFileA, and the output file uses FILE_FLAG_NO_BUFFERING. Nothing here can stand in for a disk or a file, so a test cannot run without touching real storage.

The drive table already lets a test redirect drive numbers to paths. It is being extended so that an entry can be a drive held in memory. For such entries TabledDrivePath hands back null, so OpenDrive has to ask TabledMemoryDrive first. If it asked in the other order, a memory entry would look like "no such drive" and the open would fail. Once a handle is open, it has to be recognisable as a memory handle everywhere it travels. The simplest approach, matching what the POSIX file does, is a check at the top of each operation that forwards to the memory implementation.

I could build a full virtual file interface with a table of functions per handle. But the existing style is plain free functions with an early fault hook, and the same small branches are going into the POSIX file. Branching on IsMemoryHandle keeps the two platforms parallel and leaves the real paths untouched. One thing still needs a look: IsMemoryHandle must never mistake a genuine HANDLE value for a memory handle.

Where the branch goes matters. I place every memory branch after the fault hook, so kCallOpenDrive, kCallSeek and the others still fire for memory handles. FaultLength still shortens reads and writes before they are forwarded. In CloseFile the fault is recorded first. The memory handle is then released either way and the result is combined with the fault, just as CloseHandle runs even when the close is made to fail. DriveSize has no fault hook, so it simply dispatches.

The log and the output work the same way. When a sink is configured, CreateLogFile and CreateOutputFile return a sink handle in place of calling CreateFileA. This happens after their fault hooks, and passing true for the log and false for the output tells the two apart. Unbuffered I/O has no meaning for memory, so nothing about FILE_FLAG_NO_BUFFERING carries over. In SeekFile the memory branch runs before the check that rejects positions above 0x7FFFFFFFFFFFFFFF. SeekMemory must therefore handle large or out-of-range positions on its own terms, which I still need to confirm in the memory files code.

Tests should pin down a number of things. A tabled memory drive must open, seek, read and report its size correctly. A path entry next to it must still resolve as before. Injected faults, including short reads and writes and a failed close, must apply to memory handles. A failed close must still release the memory handle. Log and output writes must land in their sinks. With no memory table or sinks configured, every call must still reach the real system functions.